The image well's tests are longer than they need to be. Each test subscribes to the dropped and pasted notifications and has to unsubscribe by hand in teardown. The drag behaviour is also spread over three small tests that each build their own drag data, so the rule under test is hard to see at a glance. The rule is that only local files are taken, in drag order, and anything else is refused and posts nothing. I want the file shorter and easier to read, with the same behaviour still pinned down, matching the trimming being done across the other window tests.

Today the fixture's SetUp registers an observer for Notification::imageDropped and Notification::imagePasted and keeps each returned NotificationCenter::Token in a vector. TearDown walks that vector and calls removeObserver. Forgetting that step would leave a lambda capturing `this` registered with the default centre after the fixture is gone. The bookkeeping exists only to limit the observer's life to the test. The fixture already owns a QMainWindow that lives exactly as long as the test, so I'd rather pass `&window` as the owner when registering. The observer is then heard while the window lives, and the tokens member and TearDown go away. I should confirm that the owner-taking addObserver overload drops the observer when that object is destroyed, since the test now relies on it.

Member order needs checking. `posted` is declared after `window`, so it is destroyed first, and the observers tied to the window outlive it briefly. That only matters if something posts an image notification while the fixture is being torn down. Nothing in these tests does, and the well itself belongs to the window once it is the central widget. I'll keep the order and note the assumption in my head rather than in the code.

The three drag tests are really one statement: only local files are taken, and they are posted in drag order. I'll merge them into a single OnlyLocalFilesAreTakenAndPostedInDragOrder. It builds the five kinds of data up front as plain stack QMimeData objects, because drop only needs a pointer and nothing outlives the test body. The five kinds are local files, a web URL alone, a mix of web and local, plain text that looks like a path, and raw image data. The refused group goes first. The web-only and text drags must leave enterAccepted false. The picture drag is dropped without an accept check, as before, and posted must still be empty afterwards. Then the files drag must be accepted, and the mixed drag follows. Exactly two notifications should result.

The assertions keep what matters. The first notification is named "QPImageDroppedNotification" and its userInfo has only the imageFileNames key. Its list holds the three paths in the given order, including the space in "b beach.jpg" and the non-ASCII "été" directory, which exercises local-file conversion. The second notification carries just "/p/b.jpg", so the web URL is filtered out rather than refusing the whole drag. I'll read the list through Notification::imageFileNames in both places, while the key check still spells out the literal so the wire name stays pinned.

Ordering inside the merged test matters. Running the refusals first means an empty `posted` proves they posted nothing, not just that later counts happen to match. Checking the size only after both accepted drops keeps the indices meaningful. I won't assert enterAccepted after the mixed drop, since the old mixed test didn't, and this stays a pure consolidation.

The paste and centring tests stay as they are. I'll only tighten their comments to one line each and drop a stray blank line. The paste test still checks that a window-wide Paste shortcut doesn't take Ctrl+V from the focused well. The centring test still relies on the red band lying 40 to 49 px right of centre when unscaled.